The meter read tests work out "today's" device day number once, at program start, from the fixed test date 15.03.2015. That value depends on the day-count setup, which is only ready at run time. So the suite can start with a wrong "today" and every daily and minute archive test built on it can fail or pass by accident, depending on link order. The tests should always use the correct day number. QCOMPARE failures on request lists should also print readable requests. The file should be brought in line with the project's formatting.

The test file holds two file-scope values at the top. One is `kToday`, a `QDate` for 15.03.2015, which the comment calls device day 5552. The other is `kTodayNumber`, a `const int` set to `dayNumberFromDate(kToday)`. Because it calls a function, `kTodayNumber` gets its value during dynamic initialization, before `main`. `dayNumberFromDate` relies on the day count's own constants, and those are also set up at run time. They probably live in another translation unit. The order of dynamic initialization across translation units is unspecified, so `kTodayNumber` can be computed before those constants are ready and come out wrong. Within this file `kToday` is defined before `kTodayNumber`, so that part of the ordering is fine. The risk is the dependency outside the file.

The simplest robust fix is to compute the value when it is needed. I'll replace the constant with a small function, `todayNumber()`, that calls `dayNumberFromDate(kToday)` each time. A function-local static would also work, but the computation is cheap and the plain call needs no reasoning about guards. I'll leave a comment saying why this is a function and not a constant, so nobody turns it back. Making the day-count constants `constexpr` would fix the root cause, but that is a change outside this test and still needs a look before I commit to it. Every use then becomes a call, including `yesterday`, ranges such as `todayNumber() - 731` and `todayNumber() - 4`, and the address helpers `dailyRecordAddress` and `minuteRecordAddress`.

The `_data` functions need the same treatment. Both the daily and minute interval-check tables build rows from today plus or minus an offset. QTest runs those functions at run time, so a call there is fine. The values must stay identical: end after today is `+1`, start 732 days back, start after end, and the case where both are wrong and the end is checked first. For the minute table the rows are 5 back, end after today, and start after end. Only the source of the number changes, not the offsets or expected statuses.

The second problem is printing in failed comparisons. Right now there is a `toString(const Request&)` returning a `QString`, plus a hand-written `toString(const QList<Request>&)` that joins the parts. QTest already knows how to print a `QList<T>`, as long as a `char* toString(const T&)` exists for the element type. My hand-rolled list overload duplicates that and may compete with QTest's template. The element overload also has the wrong return type for QTest to use. I'll replace both with a single `char* toString(const Request&)` that produces `qstrdup` of the same "command in two hex digits @ address" text. Both the `QList<Request>` comparisons and the single-`Request` comparison such as `expected.last()` against `record(...)` then print properly.

While I'm here I'll run the formatter over the file. Several long statements wrap differently under the current style, such as the `statuses.mid(1)` comparison, the `setFaults` call and the daily-row `QStringList`. This is layout only, with no change to strings or values. The neighbouring CLI test file gets the same reflow.

There are no new behaviours to test. The existing tests are the check. They must keep expecting the same request sequences, for example `memory(24)`, `memory(1238)`, `memory(1253)` for today's daily read, and 731 records walking back from yesterday's address. They must keep the same report lines for 15.03.2015 and the same summary `endDate`. The guarantee I want is that they hold no matter which order the test binary's objects are linked in.